On GTK, choosing Copy or Cut from the menu (or by shortcut) with nothing selected wipes the system clipboard and leaves an empty entry. Copy and Cut should do nothing when the page has nothing to copy, so the clipboard keeps what the user put there.

Today `GtkShell::on_standard_item` sends Cut and Copy straight to `edit` with `WEBKIT_EDITING_COMMAND_CUT` or `_COPY`, the same path as Undo, Paste and Select All. When the page has neither a selection nor a focused thing that takes the copy, WebKit's Copy still runs and replaces the clipboard with an empty entry. The page copies more than text selections: a focused result cell claims the copy by cancelling "beforecopy". So checking only the native selection would miss that case. I want a helper beside `deliver_event` that runs a short script. It returns true if the selection is not collapsed, or if a dispatched cancelable "beforecopy" event comes back cancelled. The editing command then runs only on a true boolean result. A failed or non-boolean result counts as nothing to copy.

The check is async, so the command string must be copied and freed in the callback. The helper is main-thread only. Paste and the other items still go through `edit`. A test should cover three cases. Copy with no selection leaves the clipboard unchanged. Copy with a selection, or on a focused result cell, still fills it. Cut follows the same rules.